The end-to-end test for ranking has helpers that are longer and harder to read than what they do. The CSV reader for the grid printed by "show" is a nested loop with a separate branch for every character class, and building the "rank" command line lists every argument on its own line before appending the caller's extras. Please make these helpers short and readable without changing what the tests check: the same cells per engine, quoted cells that may hold commas or doubled quotes, and the same command line with extras last.

Today ParseCsv walks the text with an outer loop per line and an inner loop per character. The inner loop tracks whether it is inside quotes, turns a doubled quote inside quotes into one quote, splits on commas outside quotes, drops carriage returns and stops at a newline. After each line it stores the cells under the first cell, the engine name. The logic is right, but the nesting and the duplicated "append the character" branches hide how simple it is. I can do it in one pass. A doubled quote while quoted appends one quote and skips ahead. Any other quote flips the quoted state. A character that is quoted, or is not a comma, CR or LF, is appended. A comma opens a new cell. A newline stores the row and resets the cells to a single empty one.

One difference needs care. The single pass stores a row only when it meets a newline, while the old outer loop also stored a last line that had no trailing newline. I still need to check that "show" ends every grid row, including the last, with a newline. If it does not, the final engine would go missing from the map. Quoted newlines and quoted CRs are still kept inside the cell, as before, and I will note in the comment that quoted cells can hold commas.

For Rank, the argument vector is listed entry by entry and then the extras are appended. Since extra is already taken by value, I can put the fixed prefix in front of it: rank, e2e.rnk, --yes, --clock with kClock, and --proxy with the loopback address and the sim's port. Then I pass it straight to RunCliProcess. The order stays the same and the caller's extras stay last. Computing the proxy string first keeps the insert on one readable line.

No test asserts on these helpers directly. The existing rank scenarios that call Show and Rank are the check. They should still find every engine's row with the same cells and still drive the CLI the same way. This goes with the similar trimming of the other end-to-end support code.